Every settings panel builds its label-and-field rows by hand, making a new label and a separate grid call for each column. This is repetitive and easy to get wrong, such as mismatched row numbers. Panels should declare each row once, with consistent placement.

Right now LifetimeSettings builds three rows on the shared `grid`. For each one it creates a `QLabel` in column 0 and then adds the spin box in column 1 with the same row index. IVSettings follows the same pattern. Its hysteresis row is slightly different because column 1 holds a nested `QGridLayout` of radio buttons rather than a widget. The repeated row index is where a mismatch between label and field could slip in.

I'll route all of this through a row helper on `SettingsPanel` that takes the row, the label text and the field. It needs an overload that accepts a layout so the hysteresis row fits as well. A helper keeps label creation and column placement in one spot. After that, this file no longer uses `QLabel` or `QGridLayout` directly, so those includes can go. IVSettings still builds its hysteresis grid, so it keeps `QGridLayout`. The other panels probably need the same conversion. A test should check that each label still sits in column 0 beside its field in column 1, on the same row as before.